The layout test for the lower panel at the program's starting width (953 pixels) only checks English and only the page a frame opens on. In Russian, some frames still grow wider than the panel. Other interface languages, and the second border page of program frames, are not checked at all. Clipped labels inside a frame also go unnoticed. The colour and effect drop-down lists cut long entries in the middle: "Красный" shows as "Кр...ый". The test should cover every interface language and every frame page, and should also catch shortened drop-down entries.

Today EveryFrameFitsTheDefaultWindowWidth starts the main form in English only and resizes it to 953 by 643. It walks every node of the tree, selects it and pumps events. For each frame it checks three things: the window is still 953 wide, the frame's visible region is at least as wide as its minimumSizeHint, and no enclosing QScrollArea shows a horizontal scroll bar. Its comment admits that Russian words still make several frames wider. That is exactly what I am fixing elsewhere. In a frame, the rich-text strip moves to three rows so the font lists and the colour lists no longer sit on one long line. The page editor keeps its two rows. Once that is done the test can claim the stronger thing, and it should, or the fix will quietly regress.

I add a kAllLanguages table with all eight NLanguage values and loop over it. Each language gets its own form, which I close at the end of its iteration. kLanguages stays as it is because other tests in this file still use the English/Russian pair. A SCOPED_TRACE with the language name goes on the outer loop. I move the node trace inside, after the frame is known, so a failure names the node, the frame's objectName and the page.

A program frame has two pages, chosen by the radio buttons rbClassic and rbMagic. Only the current one is laid out, so a too-wide magic page would never be measured. For each node I look up whichever of those buttons exist in ParamsFrame(), click each one and pump. I re-fetch ParamsFrame() after the click, because the frame may be rebuilt. A frame with neither button gets a single null entry, so the body still runs once.

Width alone does not catch a label that is elided or squeezed inside a frame that fits, so I also run layouttest::ClippedTexts on each frame. I print the list on failure. The dialog tests presumably already use that helper through ClippedTexts.h.

The drop-down problem is a separate cause. The combo's popup opens as wide as the box, and FitEntries makes the box as wide as its longest entry. The list, though, paints its entries as menu items beside a check column, so long names get elided in the middle. The fix belongs in FitEntries: a filter on the popup widens it on Show to the list's sizeHintForColumn plus its frame. It keeps the popup on screen and grows leftwards for right-to-left layouts, which matters for Persian. Setting a minimum width on the view from outside would be an alternative. I would rather measure what the list itself needs at the moment it opens, because the entries are retranslated.

The second test, FrameListsDropDownWithWholeEntries, pins this down. In every language and for every node, it opens each combo in the frame that is shown on screen and has entries. It asserts that the view is visible, then collects the text runs painted on the viewport using a new PaintedTexts helper, and fails on any run containing U+2026. It reports the box's path and the run, then hides the popup. Some combos are hidden on the page that is not current, so ShownOnScreen skips them. I include QComboBox and PaintedTexts.h for this.